When a new disk is added from a folder on a volume that has no label, the suggested disk name is the folder's full path. That makes a clumsy, overlong name. The default should be the folder's own name (the last part of the path), with "/" kept for the file system root. This should hold in both the command-line add command and the add-disk window.

Today the command-line add command builds its default name with a local DefaultName. It uses the volume label, plus the folder below the volume when the root isn't the volume itself. Without a label it returns the root as given. The add-disk window probably has a similar rule, or none at all. I'll move the rule into the shared options code next to ValidateOptions so both paths offer the same name. I'll split it into a pure overload that takes root, label and below-volume text. A thin wrapper then queries platform::VolumeOf, VolumeInfo and PathBelowVolume. That way the naming rule can be tested without real volumes.

For the no-label case I strip trailing slashes (keeping at least one character) and return what follows the last slash. If there is no slash, or the path has shrunk to "/", I return it unchanged. The add command's help text has to say "the folder's own name" instead of "the root". Tests should check that a trailing slash yields the folder name and that "/" stays "/". They should also check that a labelled volume still joins label and subfolder with a blank. The window test should expect the folder's filename when the volume lacks a label.